The doc comment for reading the next directory entry sits in the wrong place: it is stacked above the comment of the directory-descent check. The function it describes, read_next, instead carries only a stray line about the lent buffer. Each function should carry its own accurate description, so readers aren't misled.

Right now the comment saying that read_next fills data and leaves errno at ENOENT on a clean end, or at getdents64's error after a failed read, sits directly on top of the comment for the function that decides whether the search may descend into an entry. That makes two unrelated descriptions run together over one function. read_next itself only has a sentence about taking the buffer back from the helper before the next read overwrites it. That sentence reads like a fragment without the main description.

I'll move the errno contract back above read_next. I'll also merge the buffer note into it as a trailing sentence, saying the buffer lent to the helper (see lend_buffer) is reclaimed before the next read. I'm not changing any code. Nothing needs testing beyond the build still succeeding. I should check whether other files copied or referenced the misplaced wording.